Two commands duplicate the same logic for a pair of numeric bounds: `--lower`/`--upper` for series limits and `--min`/`--max` for the plot range. Each reads both values, validates them for the axis type, and rejects a low value that is not below the high one. Keep this behaviour identical, but have one shared place own it, so the two commands cannot drift apart.

Today `parseLimits` and `parseOptions` each hold their own copy of the same loop. It goes over a pair of option names, reads each with `parser.value`, converts it with `numberOption` (passing the log-axis flag), and stops as soon as a conversion fails. Each copy then rejects the pair when both are set and low is greater than or equal to high, with a fixed Japanese error message that names the two options. The copies differ only in option names, targets and the log flag, so I'll move them into `numberRangeOptions` in the same namespace as `numberOption`. It takes the parser, both names, the log flag, the two optional targets and the error string. It builds the message by concatenating the names, so the text stays the same as before.

The names become `std::string` parameters so the message can be concatenated. The loop iterates over pointers to them to keep the structured-binding form. Both callers then shrink to a single call. In `parseLimits` I'll keep the comment about equal limits and note that equality is refused too. The function probably needs a declaration in the shared header. Tests should pin down four things: equal bounds are rejected with the exact message for both option pairs, a single bound alone is accepted, the first invalid number stops parsing before the second option is read, and log-axis validation still applies.